In the error view, a long error line is as wide as its whole text, even when that is wider than the view. It then spills past both edges and is no longer centred. The line should never be wider than the view it sits in. When the text does not fit, it should end in an ellipsis. When it does fit, it should stay exactly as wide as the text.

Today sizeHint asks QFontMetricsF for the horizontal advance of text_.text and rounds it up. It adds 2 * kInset for the shadow on each side and does the same for the height. Nothing caps that width. A long sentence, such as a decoding error, gets a hint wider than the view, so the layout places it past both edges. The view's paintEvent already cuts the drawn text to what fits, so only the size hint needs a limit. I clamp the width with std::min against parentWidget()->width(). I keep the uncapped width when there is no parent, because an unparented line has nothing to measure against. This needs the algorithm header.

A test should use a sentence that is too long for a narrow view. At one narrow and one wide size, the line must stay inside 0..width-1 and be centred to within a pixel. In the narrow view it must be exactly the view's width. In the wide view it must be wider than the narrow one but narrower than the view. The controller's errorText must still be the full sentence.